Parsing a drawing walks every point twice at the end. Post-processing centres all paths, then a separate pass re-reads every coordinate to reject nan, inf or overflowing values. Large drawings pay for that second walk. The rejection must behave exactly as it does now: the same failure code and message whenever any coordinate in the result is not finite.

Right now ParseOpenStream calls PostProcess and then runs AllPointsFinite over plines. AllPointsFinite tests x, y and z of every point, markers included, and returns false on the first bad one. PostProcess already ends with a loop over every point to apply the centring shift from CentringShift, skipping markers. That loop is the last place any coordinate changes, so it sees each value in its final form. I can fold the check into it and have PostProcess report the result as a bool, which also lets me drop the separate pass. The shift still has to skip markers, but the finiteness test must run on every point, markers too, to match the old check. The per-point test also has to cover z as well as x and y, so I'll check that IsFinitePoint really does. The early exit when plines is empty after RemoveShortPolylines should return true, because the old check passed an empty list. The header declaration and its comment change to match. Points dropped earlier in PostProcess were never checked before, so nothing changes there.

Tests should confirm that nan, inf and 1e999 in x, y or z still fail with kNotFinite. A clean drawing, and one that ends up with no paths after post-processing, should both still pass this step.